When the database editor refuses something typed in a box, it only pops up a message. The new-city panel, the new-rows panel for time zones and summer time, the unified-row panel, the zoom code box, the two code lists (Combo8, Combo9) and the grids all behave this way. The user has to work out for themselves which of up to eleven boxes is wrong. The refusal should point at the offending box as well as giving the same notice and title as today. The code checks also need one way of reporting refusals instead of a different result struct per panel.

Today each handler in frmDbEdit calls a reader and then inspects what came back. CmdAddNewCity_Click gets an EsitoPannello and switches on LetturaPannello values, showing avvisoTipoNonCorrispondente, avvisoCoordinataFuoriLimiti or avvisoCodiciMancanti. Command7_Click checks piano.rifiuto, Command5_Click checks e.rifiuto, and Command6_Click checks z.rifiuto. cmdZfFE_Click and cmdZeFE_Click call codiceIntero and build avvisoCodiceNonIntero themselves, and cmdZeFE_Click also checks the unified limit by hand. Each path ends in mostraAvviso, and none of them knows which box caused the refusal. Most readers do not even keep that information: leggiPannello catches TypeMismatch around all eleven boxes at once.

The fix is to make the refusal carry the box name. The readers throw a CasellaRifiutata built with the box, the text, the title and an icon. In the new-city reader, numero and codice name the box they were parsing. leggiRigaUnificata names Text44 or Text45, and for a bad date it uses whichever of Text39 to Text43 casellaDataStoria picks. rifiutoCodiceOltre32767 takes a box too. On the form side, each handler catches the refusal and passes it to AvvisaRifiuto with a table mapping names to its own widgets. That helper probably shows the notice and brings the named box forward. I prefer an exception to adding a box field to every result struct. The readers already bail out at the first problem, and throwing lets sessagesimale and codice report from deep inside without threading an esito back up. The result types then hold only the good value: codiceZoom returns a plain int32, and leggiPannello returns NuovaCitta.

For Combo8 and Combo9 I want one local helper, codiceDigitato. It refuses a non-integer with the old "Codice non valido" note, now tagged with the box, and refuses anything above a given maximum through rifiutoCodiceOltre32767. Combo8 passes no limit, so only the integer check applies, which keeps its current behaviour. Combo9 passes MassimoCodiceUnificato. The old check there was unificato && code > MassimoCodiceUnificato. Dropping the unificato guard matters only if MassimoCodiceUnificato could sit below MassimoCodiceNazione, and the names say it does not. The order of the notices stays the same: not-an-integer first, then over the limit.

The new-rows panel is the odd one. Its refusals name logical fields rather than widgets: codiceNonValido throws "cFusi" or "cEst", and the date refusals probably use Day, Mese, Anno, Ora and Minuti. So the table in Command7_Click maps those names to Text33, Text34, Text17, Text8, Text5, Text6 and Text7. I need to confirm in pianoNuoveRighe that every name it throws appears in that table, and decide what AvvisaRifiuto does with an unknown name. Falling back to just the notice seems right. In Command5_Click, Text46 is left out of the table because nothing refuses it. The new-city table lists all eleven boxes the reader can name.

The grid check changes as well. Instead of setting CellCheck to a lambda that turns an optional Avviso into a bool, I wrap it with ControllaCelle. The check, ControllaCellaDbEdit, then throws like everything else. I need to verify that ControllaCelle still makes the grid keep the cell when the check throws and accept it otherwise. The icon needs a look too: the old notices mixed vbInformation and vbExclamation. The Informativo ones are marked explicitly, so the default presumably stands for the exclamation icon.

Tests should pin down, for each reader, which box a refusal names and that its text and title match today's. That covers a bad Text10 in degrees mode, a missing Text20, Text45 over the limit, and an impossible day in Text39 naming that box. Combo9 should refuse a code above MassimoCodiceUnificato with the over-limit note, Combo8 should accept any whole number, and codiceZoom should return the value or throw for Text37.